When the team's PostgreSQL server ends idle sessions (idle_session_timeout), the connection that listens for others' changes gets cut every period and reconnects. Each reconnect then puts the "updates were interrupted, others' changes may not show" message on the status line, so users are nagged for no good reason. A short drop that is made good straight away does the same. The listening connection should survive such servers. The warning should appear only when the app really was deaf long enough for it to matter.

Today CatalogueWatcher holds a LISTEN connection that sits idle and costs nothing. On a server with idle_session_timeout set, that idleness is exactly what gets the session ended. fail() then drops it, the retry timer makes it again, and readListenAnswer() emits mayHaveMissedChanges() because m_everListened is set. The page turns every such signal into the interrupted-notice on the status line. So the idle limit gives a steady stream of false alarms. Any brief drop also produces the warning, however quickly it is repaired.

I want two fixes. First, the LISTEN query also asks the server for its idle_session_timeout setting, as a third result. If the value is positive, an m_keepAlive timer sends a cheap statement at a third of the limit, with a 100 ms floor, so that a late timer still comes in time. The answer comes back on the same socket that readNotifications watches, so an m_keepAliveSent flag tells it to consume that answer in readKeepAliveAnswer first. That read may fail and drop the connection, so readNotifications has to return if m_connection is gone. Stopping the timer in fail() still needs a look. A client-side TCP keepalive would not count as activity for the server's idle timer, which is why I use a real statement.

Second, an m_deafSince QElapsedTimer starts when listening is lost. mayHaveMissedChanges gains a bool forLong, true once the gap reached NoticeableGapMilliseconds (2000 ms), set a little above the first one-second retry. The page shows the notice only when forLong is true, and only on the catalogue page, holding it until the user is there. Tests should pin three things: a session under a small idle_session_timeout keeps listening past several periods, a killed connection that returns at once says nothing, and deafness longer than the threshold reaches the status line.